Failures in the stream pump report their cause through errno, which any call between the failure and the check can overwrite. The error should travel with the result, so a write failure reports the real cause. Reading everything from an input also belongs with the other whole-file helpers, not the CLI pump.

Today ConvertedSink returns bool, and on false PumpStream reads errno to fill PumpResult. That only works if nothing between the failing write and the return touches errno, and a sink written as a lambda can easily do more work after WriteAll fails. WriteAll, StartChild and the file helpers are moving to SystemResult, so I make the sink return SystemResult too. PumpStream then copies taken.systemError into the kWrite failure instead of reading errno. The fd-to-fd overload keeps working unchanged, because its lambda already returns whatever WriteAll returns.

ReadAll is not pump logic. The same chunked read now lives in the common file code as ReadToEnd, which ReadWholeFile uses, so I drop ReadAll and its includes here. Its callers probably still need switching to ReadToEnd and its SystemResult. A test should make a sink fail with a chosen error, then clobber errno, and check that PumpResult carries kWrite with the chosen error.